A page fetch that waits for an answer is supposed to give up after its time-out. Today it gives up only after a stretch with no events at all. While the window is open, the notice timer ticks, so a slow or drip-fed site can hold the fetch until the whole page arrives, many seconds late. Callers also get only a body: a dead site, a time-out, an oversized page, a refused redirect and an error status all look the same. A query that a newer one has replaced keeps waiting, and can still deliver its stale answer. Wanted: the time-out counts from the start of the fetch, whatever events come; the kinds of failure are told apart for callers that need them; the window's messages still see only bodies; and a replaced fetch ends promptly, closes its connection and returns nothing.

FetchPage runs its exchange on a worker and waits in a nested event loop. The time-out restarts whenever an event is handled. The test TheTimeOutCountsOnlyAStretchWithoutEvents pins this down: at 1 s with a 25 ms timer ticking, the whole body arrives. That was meant to keep a busy window from cutting fetches short. It has the opposite effect. The window's notice ticks all the time, so in practice the time-out never fires while the window is up. On the worker, the low-speed bound does not help either: a server sending a byte every 100 ms passes it, and the page is read to its end.

I want a deadline measured from the start of the fetch. Events are still handled during the wait, but they do not move the deadline. The simpler alternative is to keep the restarting timer and only shorten it. That still leaves the deadline at the mercy of any periodic event, so it does not fix the real cause. In the existing table, the 1 s row with ticking now expects the page to be given up. The 3 s row should tick as well, to show that a page arriving before the deadline still comes through with events flowing. The 0 and negative rows still mean 90 s. A new test drip-feeds 60 bytes, one every 100 ms, against a 1 s deadline with the notice ticking. It expects a time-out, an empty body, and at least 20 ticks, so the window is shown to stay live. SiteServer probably needs a /drip route for this, which I need to check.

The worker side also needs to report what happened. I'm introducing a Request with limits (deadline, bodyCap, superseded) and a Reply with status, headers, body and a FetchError. The error kinds are kNone, kDeadSite, kTimedOut, kBodyTooLarge, kRefused, kHttpStatus and kSuperseded. FetchPage stays as the body-only view for the window's messages. Fetch gives the full reply to callers such as the live fetcher, whose injected function now takes a Request and returns a Reply. The body goes into a capped buffer: once it is past the cap, the body callback returns 0, so curl ends the exchange and nothing more is kept. A 404 keeps its page but is marked as kHttpStatus. A redirect to ftp is refused. The worker-record path with its "Ostrel_OK" marker goes away, and so does the HttpRequest test that relied on it.

Superseding needs its own care. If the predicate is already true before the fetch starts, no connection should be made: the test checks that the site gets zero hits, for both FetchPage and Fetch. If it becomes true during the wait, the wait must end promptly, with kSuperseded and an empty body. The worker must also be told to stop so that it closes its socket. Otherwise, against a silent server it would sit there for the whole deadline. RawServer probably needs a silent mode and a count of client-side closes for the test to observe this.

Nesting is the subtle case. A newer query of the same kind starts from inside the older one's wait. The older answer arrives first, while the inner wait is still running. It must be dropped, not handed back once the inner wait unwinds. A fetch of a different kind, started inside the same nesting, has no superseded predicate and must complete normally. Superseding is judged per fetch, from its own generation counter, not globally.

The tests should pin down the error table row by row, including the closed port taken from a RawServer that is torn down first. They should cover both superseding cases, and the nested newest-wins case with a different kind alongside. After the nested case, the event loop should be drained for 300 ms and then a normal fetch checked to return the plain page, so that no late delivery from the dropped worker leaks into a later fetch.